The logo classes currently read the device's model facts straight out of the shared state: the HD flag, the model number and the slot limit. The logo download, upload, loader and pixel-conversion code should read these facts from one read-only source of device-model information. SharedState should then stop being the place every class reaches into to learn which device is attached.

Right now the logo download class branches on m_state.HdFlag at several decision points. It uses that flag to choose between the monochrome path and the HD procedure, to refuse a text file without HD, to stop after a failed conversion, and to pick the log wording. LogoUpload reads m_state.ModelNumber and m_state.slotLimit(), and PixelConversion::FetchLogo checks HdFlag as well. Each of these only reads the flags, but because the reads go through the mutable SharedState, nothing shows that. I'll pass a const DeviceModel reference into the constructors and keep it as m_model. Every model query then becomes m_model.hdFlag(), modelNumber() or slotLimit().

SharedState stays a dependency because transfer-only fields such as SelectedLogo still live there. I'm not trying to move those now. The new parameter goes right after state, so every place that builds these classes has to be updated, and I still need to find those call sites. The member order has to match the initializer list. Tests should check that download takes the HD path only when the model reports HD, that targetSlot returns 1 for model 1 and otherwise clamps SelectedLogo to the model's slot limit, and that upload is refused when modelNumber() is at most 1.